When a writer from an earlier version is killed while creating a Squish base, it can leave a data file with zero bytes, sometimes next to an empty index. Opening that base with create asked for does not recover: the empty file is taken as an existing base and judged by the usual checks. Such an open should instead make a whole new base, because an empty data file holds no message.

Today `openSquishBase` calls `openExistingFile` on the data file and, whenever that succeeds, goes on to the checks. It only reaches `createBase` when the open fails with NotFound. So a zero-length data file, which does not even hold a header, is probably rejected as damaged rather than replaced. When `create` is set and the open succeeds, I want to test whether the file is empty, and if it is, unlink it and set the error to NotFound so that the existing `createBase` path runs. That path already handles building a new base and racing writers, so I would rather reuse it than write a header into the empty file in place.

There is a race to guard against. Another writer may be filling in that same file, so the removal happens under the base's lock. I take `lockFirstByte` and check the length a second time under the lock. If the lock fails, the length is not zero, or the unlink fails, I release what I took, clear the error, and hand back the descriptor unchanged so the checks can judge it. Tests cover an empty data file alone and an empty data file with an empty index. Both should open as a fresh base.